Drawing code in the UIKit layer calls cairo directly on a raw `cairo_t*`, so views, colours, images and text each deal with cairo state themselves. We want them to draw through one Core Graphics–style context type and calls, matching UIKit's API, with the cairo details kept in a single place.

Right now `UIColor::setFill` takes the `cairo_t*` from `UIGraphicsGetCurrentContext()` and, when one exists, calls `cairo_set_source_rgba` with its components. Other drawing code behaves the same way. `UIActivityIndicatorView` saves, translates, sets the line cap and strokes through cairo. `UIImageView` pushes a group, paints black with ATOP and pops it again. The root cause is that the context type and its stack are defined in the UIGraphics header as raw cairo. I am moving the current-context functions out of that header into a CGContext header, which the UIGraphics header will include, and switching callers to `CGContextRef`. In UIColor that means including the CGContext header in place of the UIGraphics one and having `setFill` call `CGContextSetRGBFillColor`.

One edge case: the old `setFill` guarded against a null context. `CGContextSetRGBFillColor` probably has to do nothing when the context is null, and I still need to confirm it does. There is also a dependency. `UIGraphicsRecordTextDraw` and the string-drawing code read the fill colour back as the cairo source, so the fill colour must still end up as the cairo source. Tests should cover two things: `setFill` with no current context does not crash, and after `setFill` the recorded text colour matches the colour that was set.